When the named user is cleared after having been set, named is restarted as root, but /var/named and /etc/named.conf stay with the old user. Named running as root then cannot write its own folder, so its pid-file and keys fail. Clearing the user should give both back to root.

Right now activate only calls give_named_its_files when named_user() is non-empty. That function looks up the user, sets /etc/named.conf to that user's group with mode 0640, and hands /var/named over to the user. Once the setting goes back to empty, nothing runs, so the files keep the old owner. Named started as root keeps too few privileges to write a folder it does not own. I would rather not add a separate "reset to root" path. Letting give_named_its_files take an empty user and use uid 0, gid 0 and 0600 for named.conf keeps one place that decides ownership. The call in activate then becomes unconditional. An unknown user should still only be traced and skip the changes, as it does now. The trace messages need a readable name, so "root" for the empty case.

The test extends NamedGetsItsFilesAndItsCacheBound. It sets the user to empty, applies a config, and expects exactly two recorded operations: set_owner /etc/named.conf -:0 0600 and hand_over_directory /var/named 0:0.